In the time-settings editor, pressing Help leaves the process's working folder wherever it happened to be. Other code probably expects relative paths to resolve from the folder the program started in. After Help, the current folder should be back at that start folder, and the help should still open exactly once. This should be testable without actually launching a help viewer.

The test file already drives the real editor window on simulator samples, clicking buttons and checking what the engine holds afterwards. Nothing covers the Help button yet. The problem is that Help does not restore the working directory. If something has moved the current folder before the click, relative paths used later will quietly resolve against the wrong place. So the form needs to know the start folder and return to it when Help is pressed. It also needs a replaceable hook for opening help, so a test can count calls instead of spawning a viewer. Other code that builds the form probably has to pass that folder in, and I still need to check where it does that.

For the test, I set the start folder to the sample's directory, replace OpenHelp with a counter, and move the current folder to the temp path before clicking. Right after the click I read the current path and restore the original one, so a failure cannot leak into later tests. I compare canonical paths because the temp and sample folders may sit behind symlinks. I also check that the help opened exactly once.